The "refused only for row size" note finds its answer in two places. A yes/no check decides whether the rescaled matrix inverts, and the caller then works out which rows are small again, separately. Each caller should get the answer and the small rows from one query, so they cannot drift apart and the tests check the same thing the note reports.

Today note_if_refused_for_row_size calls inverts_with_rows_rescaled(m.a0, m.n) as a gate. It then loops over the rows, collecting each i where row_exponent(m.a0, m.n, i) > 0 into a local kMaxOrder array. The decision and the row list come from two separate calculations. The comment above the function says there is at least one such row whenever the rescaled copy inverts, but nothing enforces it. I want one query, refused_for_row_size, that returns a SmallRows with count and rows. A count of zero means "no note". The note then just prints small.rows[k] + 1.

The tests have to follow. In the verdicts test, the noted case becomes refused_for_row_size(...).count > 0 compared against Answer::noted. For the generated singular matrices, the check that the rescaled copy does not invert becomes an assertion that count is 0. That pins down that a singular matrix never gets the note. Any other callers of inverts_with_rows_rescaled probably still need a look, and so does whether that function stays.